Two of our programs each carry their own near-identical copy of the code that builds a seeded set of random polylines for drawing and timing tests. They differ only in the area, the step size and the pen colours. I'd like a single shared generator used by both, so the copies can't drift apart. Each program should produce exactly the same line data it produces today.

Both `Segments()` functions do the same thing. They seed a `std::mt19937` with 20261213 and draw a start point uniformly inside the bounds (World in one, Area in the other). They then add `SegmentsPerLine` steps, each drawn uniformly from minus to plus a step size: 100 in one, 500 in the other. Every `TdgtPolyLine` gets a style flag and a pen with width 1. Only the bounds, the step, the counts and the colour choice differ, so those become the parameters. The colours go in as an array that the generator indexes by line number, cycling through it.

The drawing program already cycles `Colours[I % 8]`. The other one picks `I % 2 ? clRed : clBlue`, which means line 0 is blue. Passing {clBlue, clRed} keeps that order, as long as the helper indexes by I modulo the array length, which I should check. The order of the random draws matters too: X, then Y, then the X step and Y step for each segment. If it changes, the output changes. Only the first copy calls `reserve`, which has no effect on the result. Both files can then drop `<random>` and include the new header. A test should build a small set with a fixed seed and check the point coordinates and pen colours against the values the old inline code gave.